Two batch-window tests each build the same starting document by hand. Each opens a photo and then adds a rectangle step, placed at 60, 140 with size 30 by 20, as the window's recipe. Those lines are copied word for word. Any change to that fixture has to be made in both places, and the two copies can drift apart. The tests should share one description of "a photo opened with one rectangle step" so they stay in step.

In the test file, two slots set up a Document the same way. One uses a folder of photos with sub-folders. The other copies 00.jpg into numbered files and watches previewShown. Each calls document.open on a photo, then document.change("Add rectangle", DocumentChange::picture(document.image()).withRecipe(rectangleRecipe({60, 140, 30, 20}))). Only the photo path differs. The file already has free helpers near the top, such as recipeSteps and markerBox, so a small helper in that group fits. It would take the Document by reference and the photo path, and do the open and the change. A fixture class or a shared member is more than two call sites need. Returning a Document by value would also depend on Document being movable, and that still needs a look. Passing a reference avoids the question.

The behaviour has to stay the same. The step name stays "Add rectangle" and the rectangle stays 60, 140, 30, 20. The first test still checks the RecipeLabel text "1 step: Add rectangle", so a wrong name or a missing step in the helper would fail there. Other changes in the same series also pull repeated code into one place. The JPEG writer gets a shared error path, and the camera-sized photo now comes from the benchmarks' scaledUpPhoto instead of a local copy. This test change is the same kind of cleanup. No new test is needed, because the existing assertions already pin down the fixture.